The directory chooser tests type a folder name their own way, by setting the name edit's text and pressing Return, while the other file dialog tests now share one way of typing. Two behaviours are also unchecked. One is what happens when a user types a folder that does not exist while the chooser allows creation but neither asks about it nor performs it. The other is whether the chooser's labelled fields can be reached from the keyboard. A refusal there should show a message naming the folder, keep the chooser open and create nothing, and each label's accelerator letter should reach a control.

Today three of the directory chooser tests find the chooser's name edit through a local NameEdit helper, set its text and send Return with QTest::keyClick. The three tests all repeat that pair of lines. Another dialog test file had its own TypeFileName doing the same thing, and that is now gone in favour of a shared EnterFileName in the common test support. That support also gains WhenMessageBox for the next message box, named or not. Keeping a private copy here would let the two ways of typing drift apart, so I replace each pair of lines with EnterFileName(chooser, name).

The coverage gap matters more. The tests cover an existing folder being chosen, a No to the creation question keeping the chooser open, and immediate creation with sdAllowCreate | sdPerformCreate. Nothing pins a typed folder that does not exist when SelectDirectory gets only sdAllowCreate. In that case the user should get a warning that names the folder. The warning is probably Qt's own "not found" box, which is why it has no object name. The chooser must stay visible and nothing may appear on disk. WhenModal matches widgets by name, so it cannot wait for that box; WhenMessageBox can.

The new test therefore arms WhenMessageBox inside the chooser's modal action, before entering "Nouveau". The handler records that the box came, checks that its text contains "Nouveau", and clicks Ok. Back in the action, I check that the refusal happened, that the chooser is still visible, and that temp_/work/Nouveau does not exist. I then enter "Existant" so the chooser closes normally. Outside, SelectDirectory must return true with directory set to temp_/work/Existant. This relies on the rewritten WhenModal allowing its action to wait in a nested dialog, which its new comment says it does. Without that, the message box would block the action and the test would hang or fail on the timeout.

For the keyboard, the first test, where an existing folder is chosen, can also look up the chooser's lookInLabel, fileNameLabel and fileTypeLabel. For each it asserts the label exists and that its buddy() is not null, putting the label name in the failure message. A label whose "&" letter has no buddy shows an accelerator that does nothing. I check it in a test that already opens the dialog rather than adding another exec round trip. If those labels are missing, the chooser probably is not using Qt's own widget dialog, and the ASSERT will say so. This needs QLabel included in the file.

Once all the typing goes through EnterFileName, the local NameEdit helper may have no callers left. I need to look at whether the read-only test further down still uses it before deciding to drop it. The QTest include probably stays while anything else here sends keys.

What the tests pin down: an existing typed folder keeps its case; No to the question leaves the chooser open and creates nothing; sdPerformCreate creates nested folders at once; and with only sdAllowCreate a missing folder is refused with a message naming it, the chooser stays open, nothing is created, and a later valid name is still accepted. The accelerator labels must all reach a control.